The CDU page tests refer to pages by bare integers. The PERF DATA tests keep a local constant set to 27, and they expect navigation to land on 38, 50 or 20. Other test files do the same thing with their own local constants or with Fms member constants. When a page is renumbered, these tests break in ways that are hard to read or hard to trust, and a reader cannot tell which page a number means. The PERF DATA tests should name the pages they show and expect, using the shared page identifiers and key codes the rest of the suite now uses.

In its current form, the PERF DATA test file defines kPerfDataPage = 27 and passes it to cdu.show in every test. For example, NotInitializedKeepsOnlyTheLabels loops over four sub-pages with it, and TheFuelDifferenceIsSignedUnlessItReadsZero opens sub-page 3. KeysByTheOrigin also checks cdu.fms().currentPage against raw numbers. After R4 with an airport origin it expects 38, the DEPARTURE RUNWAYS page. After R4 with a runway origin it expects 50, and after L4 it expects 20. Only the first of these carries a message naming the page, so the meaning of 50 and 20 sits only in my head or in whatever table assigns them.

The need comes from the wider effort to have one source of page ids. The sibling tests are moving to cdu_page constants from cdu/pages/CduPageIds.h and to key codes from cdu/CduKeyCodes.h. One example is the PageEngine test, which now walks every id up to cdu_page::kCount and checks each has a renderer and a key handler. If this file keeps its private 27, it can silently go out of step with the header. So I drop the local constant and use cdu_page::kPerfData everywhere. The expected destinations become cdu_page::kDepartureRunways, cdu_page::kTakeoff and cdu_page::kPerformanceInit. The PERFORMANCE INIT test file makes the same substitutions for 20 and 27, so the pairs match. I keep the existing "an airport origin: DEPARTURE RUNWAYS" message, which now just confirms the name.

I considered leaving a local alias such as kPerfDataPage = cdu_page::kPerfData. It would shrink the edit, but it keeps a second name for the same thing, and the other files are removing theirs. Direct use reads just as well.

For the keys, kNext, kR4 and kL4 currently resolve through navpages. I add both includes and a using namespace cdu_key next to using namespace navpages. That matches the other converted files and gives named keys from the shared header. I still need to check that the two namespaces don't both declare the same short names. If they do, the unqualified kNext or kR4 becomes ambiguous, and I would have to qualify those keys. Where a key used to be spelled through an Fms member, as in the sibling files, the cdu_key name is the replacement. This file uses none of those.

Behaviour must not change. The tests should still show sub-pages 1 through 4 and read the same rows. They should still land on the same pages as before, which requires the header's values to equal 27, 38, 50 and 20. The PERF INDEX test's prompt table, which still expects 20, 27 and 50 as raw numbers, cross-checks three of those values. Running this file unchanged in its assertions is the proof that the rename is purely cosmetic.